The help overlay costs too much per motion tick. Every repaint re-cuts the dashed arrows into dashes, and the shade is drawn beneath the opaque sheet for nothing. Under the constructivist theme the shields also leave the square sheet's corner rows uncovered. Repaints should be cheaper, and after a resize or theme switch each page should look exactly like a fresh overlay.

At present, infoArrow builds a dashed path with createDashedStroke on every paint. That is the costly step, and its result depends only on the arrow's points. So I am adding a map from the points, flattened into a vector of floats, to the finished path. The overlay owns this map, because the overlay already keeps the sheet's picture and its live rects. drawSheet passes a pointer to it through InfoLive, and when the pointer is null the arrow falls back to computing the path directly. A resize produces new points, so I cap the map at a small size and clear it when it fills up. releaseKept clears it as well, which ensures nothing from an old size survives.

The shield bands use sheetCornerRows regardless of theme. The constructivist sheet is square, so the rows have to follow the theme, and lookAndFeelChanged needs to re-place the shields. paint can then exclude the visible shields before filling the shade.

A test should resize the overlay under two themes, on every page, and compare each render with a fresh overlay of the same size.